Several setup paths read the sonde's reply echo through hard-coded slot numbers. The comm-status check uses slot 11 masked with 0xFE. The picture read-back compares slots 20 and 21 against MotorPeriod and PicResolution. Nothing in the code says what each slot holds, and a mistake in one number would silently check the wrong byte. The resolution code is also turned into "360"/"180"/"120"/"90"/"-" text in more than one place. The read-backs should refer to named echo fields, and the resolution text should come from a single shared source. Behaviour must stay the same.

Today the picture setup's echo look clears the frame-kind marker and rejects anything that is not a status or full data frame, or whose slot 11 has any bit of 0xFE set. The matches and warn callbacks then compare slot 20 with the low byte of MotorPeriod and slot 21 with the low byte of PicResolution. The comm setup does the same with slots 6 and 7 for gain and drive. The stream decoder has its own inline ternary for resolution text, and PictureSetup keeps a private resolutionText switch that maps the same codes 1–4 to the same strings. Both are duplicated knowledge about the frame layout.

I'll describe the echo layout once, in ReplyEcho itself, with named offsets such as kCommStatus, kMotorPeriod, kResolution, kUpGain and kDownDrive. The callers will use those names. For the comm-status test I'll mask with the complement of a named healthy bit from the link frames header. That has to stay equal to the old 0xFE mask, which means the healthy constant has to be exactly 1. I need to confirm that when I define it, since inverting a wider constant would change which statuses count as ready. The resolution text moves to a free function in the speed tables, which PictureSetup already includes. I'll remove the member version rather than keep a forwarding wrapper, so callers of PictureSetup::resolutionText (probably the header declaration and any UI code) need a look and must switch over.

I could just add comments beside the magic numbers. That wouldn't stop the layouts drifting apart, and named constants can also be checked at compile time against the status, image and logger frame offsets. The test helpers that fake echoes should use the same names. Tests should pin down three things: a status of 1 reads as ready while any other bit means not yet; a mismatch in MotorPeriod, in PicResolution, or in both gives the same warning text as before; and codes outside 1–4 still render "-".